The online library chooser shows its message boxes and yes/no questions through its own Qt view, while the rest of the application asks the user through the main controller. That leaves two routes for the same "TarvLibView" boxes, and a test-only yes/no hook in the Qt view. I want the chooser's failure messages and its "clear this library?" question to go through the same question route the controller uses. Its view should keep only the selection dialog and the progress window. Tests should keep checking the message texts and the answer to the clear question through the shared fake.

Today LibraryChooser holds a single LibraryChooserView and calls its message and askYesNo for everything it says to the user. That covers the empty or unreachable library list in runLibraryDialog, confirming with no selection, the right-click clear question in askToClear, and the network and missing-library messages in chooseAndOpen. LibraryDialogView implements both calls with Qt message boxes and has a public yesNo function so tests can answer the question. The main window is being reworked into a view behind a controller that owns a question interface from app/ViewInterface.h. So the chooser's boxes are a second, parallel path to the same kind of dialog.

I will give LibraryChooser a separate Questions reference, passed first in the constructor and not owned, just like the view. I will then move every message and askYesNo call onto it. I am not keeping message and askYesNo on LibraryChooserView and forwarding them, because the Qt view would still carry duplicate boxes and the test hook. Removing them from the interface also makes the compiler find every caller. The behaviour stays the same. When r is -17, chooseAndOpen still shows kNetworkError and then the second message chosen by r < -9. The cancelled case stays silent, and the thresholds (-11 for the list, -9 for opening) do not change. The clear question still reads the name followed by kClearQuestion, and a yes still clears name + ".pretty".

Other places need to change too. LibraryDialogView drops its message, askYesNo and yesNo. Whoever builds the chooser, probably the controller, has to pass its Questions, and that still needs a look. In the tests, FakeView embeds a tarvtest::FakeQuestions and aliases its messages, and the constructors pass view.ask. The right-click test sets view.ask.yes and expects the question text in view.messages, which suggests the fake records questions there as well. The tests should still pin the exact message lists per failure, the -17 double message, and that answering no leaves the cached zip in place.